The board's lane list and the card "Move to…" menu hand QML untyped data. Each lane reaches its delegate as a dozen separate loose roles, and the move menu gets a plain list of maps with laneId, name and current keys. Nothing can check these property names, and the delegate's lane value can be either an object or a JavaScript value, so helpers that read it have to handle both. I want each lane and each move target to reach QML as one typed value with named fields, so the QML can be checked and the readers become simple.

Today LaneListModel::data switches over twelve roles (LaneIdRole through CardsRole), and roleNames exposes each one under its own name: laneId, name, colorName, total, and so on, with cards as a QObject pointer. BoardKeyboard::moveTargets builds a QVariantList of QVariantMaps for every lane that is not noStatus. Both shapes are untyped from QML's side. The test helper laneItem shows the cost: to read a delegate's lane name it tries the value as a QObject and then falls back to QJSValue.

I will collapse the lane model to a single LaneRole named "lane" that returns a LaneRowData value. It carries the same fields as before: laneId, name, colorName, total, shownCount, done, collapsed, noStatus, olderCount, showingOlder, searching and the cards pointer. Any other role returns an empty QVariant. I considered keeping the per-field roles and only adding type annotations in QML, but one typed value per row is simpler for delegates and easier to check. setLanes already emits dataChanged per changed row, and with one role that still covers every field.

For the move menu I will not return a fresh container on each call. I will add a small MoveTargetList model with a single "target" role holding MoveTargetData (laneId, name, current). BoardKeyboard owns one instance, creates it in its constructor, and refills it through setRows before returning it. An object returned from an invokable would otherwise be handed to the JavaScript collector, so I set CppOwnership on it explicitly. setRows compares the new rows to the old and skips the reset when they are equal, which needs equality on MoveTargetData. Otherwise it resets the model and emits rowsChanged. A currentLaneId helper returns the laneId of the row marked current, or an empty string if none is. moveTargets loses its const, since it now mutates that list.

Other pieces have to move with this. The gadget types, the new model and its signal need declarations in the board models header, and the keyboard header includes it in place of QVariantList. QML delegates have to read lane.name, lane.cards and so on, and the menu has to read target.laneId, target.name and target.current. The test helper can read the lane property directly as LaneRowData. Any other QML or C++ that still uses the old role names probably needs a look too.

Tests should check that roleNames holds only "lane" on one model and "target" on the other, and that data returns nothing for any other role. The LaneRowData fields should match the row. moveTargets should return the same object across calls, skip noStatus lanes, and flag exactly the card's own lane as current. The object should survive a JavaScript garbage collection, and calling setRows with identical rows should not reset the model.